Log lines are written with the caller's text as-is. Request paths and stored names end up in that text, so a newline or other control byte in them can split one entry into two or fake a whole entry. Each log call should always produce exactly one readable line, with control bytes shown visibly instead of raw.

Right now log_line builds the entry by joining the timestamp, level_name(level) and std::string(text), adds a trailing "\n", and writes it to stderr under g_mu. Nothing looks at the contents of text. Any byte below 0x20, or DEL (0x7f), goes out raw. A carriage return or line feed in a path therefore ends the line early, and whatever follows reads like a new entry. I want to escape these bytes inside log_line rather than at each call site. Every caller goes through log_line, and relying on callers to clean their own input would miss some. I'll add a small helper in the anonymous namespace that copies text and replaces each such byte with "\x" plus two lowercase hex digits. Bytes 0x80 and above pass through unchanged, so UTF-8 names stay readable.

Casting to unsigned char matters here. Without it, a high byte would read as negative where char is signed and would be escaped by mistake. Tabs get escaped as well, which I think is acceptable. The timestamp, level and the final "\n" are left alone. A backslash in the input also stays literal, so a "\x0a" that the caller wrote as text can look the same as an escaped byte. I accept that.

Tests should check that "a\nb" is logged as one line containing "a\x0ab", that 0x7f becomes "\x7f", and that a UTF-8 multibyte name comes through unchanged.